When the catalog of a 2005-or-later database is damaged and a table has column rows but no object row, recovery marks the table's position as worked out. It does not say that the table also has no allocation unit. The user should get an explicit error naming the table. The error should explain that the rowset has no matching allocation-unit record and that no data pages were looked for by table definition. Without it, the empty result goes unexplained.

The test ColumnRowsWithoutObjectRowsAreNoCatalog builds a catalog with column rows and no object row. For versions other than 2000 it currently expects only two errors: the "no catalog found" message and the worked-out-position message for dbo.977. The engine is gaining tracking of every rowset, unit and container the system tables name. It is also gaining reporting of catalog rows that are missing. For this table the rowset calls the table empty and sysallocunits holds no unit for it, so a new error is now expected for 2005 and later. The message says there is no allocation unit in the catalog, no records in the catalog record table, and no lookup of data pages by table definition.

I'll turn the version branch into a block that pushes both messages in order: worked-out first, then the allocation-unit message. For 2000 the expectation stays a single error. The test still checks that object 977 is found as kNameLost.